The fuzz harnesses each carry their own copy of the code that picks a hostile double (NaN, either infinity, any bit pattern) and differ only in their ordinary-value cases. This duplication lets the harnesses drift apart. I want the shared part written once, with each harness keeping only its own ranges, and with no change to how fuzz input is consumed.

Today FuzzCount picks from 0 to 5. Case 0 is quiet NaN, case 1 is a ConsumeBool-chosen positive or negative infinity, case 2 is ConsumeFloatingPoint, case 3 is a range of -4 to 600, and anything else is an integer from 0 to 600. FuzzDouble in the other harness uses the same first three cases, with a top of 7 and different tails. I'll call a shared HostileDouble(in, max, tail) from a new header. It handles the selector and cases 0 through 2 and passes the selector k to the lambda for the remaining cases, so each harness keeps its own ranges. For the corpora to keep their meaning, the helper has to consume bytes in exactly the same order as the switch it replaces.

A lambda is better than another enum or a table here. The tails call different FuzzedDataProvider methods, and they must draw from the provider only after the selector. The lambda captures `in` by reference. No behaviour test applies. A quick check that seeded corpora still reach the same paths is worth doing, and I still need to look at the includes such as <limits>.